When a signal or the loss of the display ends the program during a dwell, the halt is still logged as "Diffractometer halted by user". That misleads anyone reading the output or the logs afterwards. The report should name what actually asked for the end.

In dwell, a CB_HALT that arrives while we are not already halting calls STPALL, re-arms the idle timer and logs the fixed text "Diffractometer halted by user" through ERRORLOG. A request to end, such as a signal or the display going away, reaches this same path, so the log blames an operator who did nothing. The serial-wait code now has halt_report_text, which reads platform::window()'s end_requested and end_cause. It returns the "by user" text when there is no cause, and "halted by <cause>: the program ends" otherwise. I use that text here rather than building a second copy of the logic, so both halt paths word the report the same way.

I take the text before STPALL, as report_serial_halt does before its action. A request to end that lands while the operator's halt is being handled should not relabel that halt as the request's. This means the new include of the serial-wait header. Tests should check that a signal during a dwell logs the named cause and no "halted by user", and that Ctrl-C still reports "by user".